When I list pairs from the command line, in either text or JSON form, I can't see a pair's safety net: how many days old versions are kept and which patterns are excluded. These are now settings I can change from the command line and in the pair dialog, but the listing leaves them out. So I can't check that a change took effect, and a script reading the JSON can't read them either. Please report both for every pair: the kept days (showing that none are kept when it is zero) and the exclusion patterns, in the text output and as JSON fields.

PairText and PairJson currently report the enabled flag, the interval, copy or move, obsolete removal, newer-only, milliseconds, Macintosh renaming and empty-source allowance. They say nothing about KeepVersions or Exclusions, which the pair settings and command options now read and write. The stored KeepVersions is free text from the ini file, so I read it with ReadLong and clamp it to 0 through kKeepVersionsLimits.maximum. That way a hand-edited file with a negative or huge value shows the same number the dialog would open with, since OpenPairSettings clamps the same way. I put that in a small KeptDays helper so the text and JSON paths cannot drift apart.

In the text line, zero days reads "not kept" and anything else reads "kept N days". For exclusions I show the stored setting through ShownPath, or "nothing" when the setting is empty. In JSON I want a real array, not the raw bar-joined string. Otherwise scripts would have to split on '|' themselves and deal with blanks. So I parse the setting with Exclusions, which now lives under config and keeps trimmed, non-empty texts. Each pattern goes through JsonString, and the whole is joined into "[...]". keep_versions is emitted as a number, and a pair with no patterns gets "[]".

One mismatch to keep in mind: the text form prints the raw setting, while the JSON form prints the parsed patterns. A setting with stray bars or blanks would therefore look slightly different in the two. I accept that for now, because ApplyPairSettings normalises the setting through Setting() on save.

Tests should pin these cases:
- a pair with no KeepVersions set shows "not kept" and 0;
- an out-of-range or non-numeric value is clamped;
- a setting like "a| |b/" yields ["a","b/"];
- patterns with quotes or backslashes are escaped correctly in the JSON.